The message functions (error, info, warning, yes/no/cancel) need a dialog of their own rather than whatever they show today. The wanted look: an icon, a bold heading, text that wraps, and a band of buttons. It should follow the dark theme. An empty button caption should give the usual English default. A test answerer should be able to tell which kind each shown button is, not only its caption.

Today EVcl offers MesError, MesInfo, MesWarning and MesYesNoCancel, plus an answerer hook. When a hook is installed, each call is handed over as a Melding carrying the captions in the order shown and the default button's Knop. Nothing in that record says which caption belongs to which Knop. An answerer that wants to "press No" must therefore match caption text, and that breaks once captions are translated or left empty to take the English default. I am adding a list of Knop values that runs parallel to knoppen. It gets a default of empty so existing aggregate initialisations in tests still compile. I am also adding a public ResultaatVan(Knop) so callers and tests can map a button kind to its MrYes/MrNo/MrOk/MrCancel result.

The actual showing moves into a private Tonen(const Melding&). Each Mes* function only builds the record, then either hands it to the answerer or to Tonen. Tonen builds the new TMeldingForm from that same record, so the dialog and the test path see identical data. Closing the form with Escape or the window close button should count as cancel, which the form's reject override gives. Tests should check that ResultaatVan maps each Knop correctly. They should also check that knopSoorten matches knoppen in length and order for every Mes* variant, and that empty captions come out as the English defaults such as "&OK".